When the equation strip is drawn into an image on a coloured background, the connector glyph appears inside a silver box, a band of a different grey that stands out on yellow or any non-silver background. The connector should sit directly on the canvas's background, with only its black lines kept.

Right now ImageCanvas::CopyConnectorBlock draws a 7×7 slice of ConnectorSprite() straight onto the target, so the sprite's silver (0xC0,0xC0,0xC0) pixels go through unchanged. Whatever background the canvas was built with, the connector shows up as a silver patch. That also leaks into the copy picture: the test RedOnYellowIncludingSpriteSilver depends on silver appearing in the strip at rows 13 to 19 and being mapped to yellow afterwards. I could fix this when drawing each block, but the sprite never changes and the background is fixed per canvas. So I'll add a sprite_ member. On first use it is the sprite converted to RGB32, with every exact-silver pixel replaced by background_. Later blocks are then plain copies.

Only exact silver is replaced, so the black lines and any other colours are kept. The header comment on ImageCanvas should describe this behaviour. In the tests, the canvas pixel at (0,0) after a connector copy should now read the background colour, and the copy-picture test should stop requiring silver in the strip. It should only require that the pixel is not black and still turns yellow.